With the last-only mode, drawing a brush stroke spends much of its time on bookkeeping rather than on mixing pixels. Every row of every piece works out again which columns later pieces will composite. Every blit recomputes the display targets of all the later blits, so that work grows with the square of the sample count. Narrow trailing edges are also composited one short run per row. The result on screen must stay exactly the same: each pixel is composited once, by the last piece that owns it, and each display pixel is rendered once. The stroke should simply get cheaper, because this path runs on every brush movement.

Today DrawPieces loops over the rows of each piece's composite rectangle. In last-only mode it calls CompositeLastOnRow for every row. That function gathers the later pieces' column ranges on the row, insertion-sorts them by first column and cuts them out of the piece's own columns. It then appends the piece's extra rectangles that cross the row, sorts again, and merges overlapping or touching spans before calling CompositeRun on each one. All of this geometry is the same for every row of a band, yet it is redone per row. In the blit step, each piece copies the later BlitAreas into a local array, and BlitDisplayBefore calls BlitTarget on each of them. So target k+1 is computed k+1 times, and DrawBrush has already computed the targets up to the first non-empty one for the `shown` test and thrown them away.

I want to do the geometry once per piece instead. A new helper will produce the piece's pixels as disjoint rectangles. It starts from composite[k], uses SubtractAll to remove every later piece's composite, then adds each extra rectangle after subtracting what is already kept. Keeping the rectangles disjoint matters, because a pixel must not be composited twice. The old merge of overlapping spans gave the same guarantee row by row. An empty composite yields nothing. That matches today, where the row loop does not run at all. Without last-only, the piece is its whole composite rectangle, as now. One thing I need to confirm: extras were only honoured on rows inside composite[k]. That is probably where they always lie, but a test should check it.

Each rectangle then goes to a rectangle entry point, CompositeRect, which the compositing code gains alongside this change. It falls back to CompositeRun row by row for wide rectangles. For narrow ones it mixes one block per row with alpha 0 past the rectangle's columns, which suits the thin trailing edges that subtraction leaves behind. That fast path only applies while a whole block fits inside the buffer width. The pixels past the rectangle's right edge get written back, so they must come out unchanged. That is the riskiest point and needs direct testing.

For the blits, I will store each piece's BlitTarget in a new array in Pieces, filled in DrawBrush where the `shown` test already computes it. BlitDisplayBefore will then take a pointer to the later targets instead of later BlitAreas, which changes its declaration and its comment in the preview code. Non-blit pieces keep an empty target, and BlitDisplayBefore already skips empty cuts, so they need no filtering. This relies on the array starting value-initialised for every call, so I need to check that Pieces is built fresh each time and not reused with stale entries. The `shown` test becomes a check that any stored target is non-empty, which is equivalent.

I considered keeping the per-row span code and only caching the later column ranges per band. But rectangle subtraction already exists and gives whole rectangles. Whole rectangles are what makes the narrow-block path possible, and they also remove the static spans vector.

Tests should compare the planes and the display pixel for pixel against the row-by-row result, with and without last-only. They should cover pieces fully covered by later ones, extras overlapping the kept area and each other, narrow rectangles at the right edge of the buffer, paper and relief, blend modes, and strokes where only some pieces blit.